ListSubfolders is no longer used anywhere in the project, yet it still sits in the public file-system interface and keeps the shared folder-reading helper more general than it needs to be. Remove it, so dead code and its documented promises stop lingering.

ReadFolder fills two optional out-lists, files with full paths and folders with bare names, and checks each pointer for null before pushing. As far as I can tell, the only caller that passes nullptr is ListSubfolders, which asks for folders alone. ListFilesRecursive goes through CollectFiles, which probably passes both lists, but I still need to confirm that. Once ListSubfolders is gone, the null checks guard nothing. I'd rather make both pointers required than keep defensive flexibility that no caller uses. A future null caller would then crash at once rather than quietly skip entries, so I have to check every remaining ReadFolder call site before dropping the guards.

The declaration and its comment also come out of the header, and any test that calls ListSubfolders has to go. The tests that remain should pin down ListFilesRecursive: a folder's files come first in file-system order, then its sub-folders are walked the same way. Sub-folders named in skip are left out, and "." and ".." are never followed.